The PDF test helper that reads word boxes from `pdftotext -bbox` output silently skips words whose coordinates are negative. Text that starts past a page edge therefore never shows up in checks. Tests also have no way to learn each page's width and height, so they cannot check that printed text stays on the page. Both are needed to catch layout that runs off the page.

The current `pdfWords` runs pdftotext with `-bbox` and matches `<word>` tags with a pattern that takes only `[\d.]+` for xMin, yMin, xMax and yMax. A word placed left of or above the page origin gets a minus sign, so the whole tag fails to match and the word disappears from the list. A test then cannot tell "printed off the page" apart from "not printed at all". I'll allow an optional leading minus in each of the four coordinate groups. `toDouble` already parses a minus, so nothing else in that loop needs to change.

For bounds checks I'll add `pdfPageSizes`. It reruns the same pdftotext call and collects the width and height from each `<page width="…" height="…"` tag, one entry per page in order. I'm keeping it separate instead of changing `pdfWords` to return sizes as well, so existing callers stay as they are. Page sizes are never negative, so plain digits are enough there. It probably needs a declaration and a QSizeF include in the header; I still need to check that. A test should feed in a PDF with a word at a negative position and confirm that word is returned, and it should check the page count and sizes against a known document.